The DUV tab can't load a daily UV scan file. Its day and instrument live only in the file name, which looks like ...jjjyy.nnn. That name has to yield the five-character day code and the three-digit instrument, so that curves of one day can be overlaid and labelled. Short names and folder names containing digits must not give wrong results.

Today the path helpers can split off a file's name with ExtractFileName and its extension with ExtractFileExt. Nothing yet pulls fixed positions out of a single-test file name. The DUV loader needs the jjjyy day code to check that every curve is from the same day and to date the graph title, and it needs the nnn instrument number. I could take the day code from ExtractFileExt and the stem, but the convention is fixed-width. So I slice from the end of the name instead: NameDayCode takes the five characters before the last four, and NameInstrument takes the last three. I work only on ExtractFileName's result so that a folder such as "data185" never leaks characters into the code.

The edge cases are names shorter than nine or three characters. Both offsets clamp to zero, so "/data/19.185" gives "19", ".185" gives an empty day code, and "" gives "" for both. Tests should cover both kinds of delimiter, a short name under a folder with digits, and the empty path.